Every fresh or Reset HttpSession currently ignores certificate errors on its first request. A caller has to disarm the override explicitly to get normal checking. Certificates should be checked unless a caller arms the one-shot override with SetIgnoreCertErrors(1). Separately, giving a handle accessor a new handle drops the old one without closing it, which leaks handles.

Right now construction and Reset both leave ignoreCertErrorsPending at 1, as the comment on SetIgnoreCertErrors describes. So the first request after either one is sent with the override. The default should flip to 0 in both places. Arming stays explicit and is still spent by one request. Reset also takes back an override that was armed but not yet used. The header comment needs rewording to match.

The TLS tests need to change. A request right after construction is refused with ERROR_WINHTTP_SECURE_FAILURE. After SetIgnoreCertErrors(1) the next request succeeds and the one after it fails again. Arming and then calling Reset leaves the next round checked. The unit tests should expect 0 after construction and after Reset, and should run arming and disarming in sequence.

For SessionHandle, ConnectHandle and RequestHandle, the field is currently overwritten while the old handle stays open. Each should close the handle it replaces. The edge case is passing the handle already held: closing it would hand back a dead handle, so that case must leave it open. A test should check all three accessors: replacing closes exactly the old handle, and passing the same handle again closes nothing.